When a chart is cast from a birth time corrected for a birthplace, whether converted to UTC+8 standard time or read at apparent solar time, the birth data line under the person's name looks exactly like one taken from the raw clock. A reader of the main window or the report cannot tell how the date, lunar date and hour were arrived at. The line should say "東八區" after the time when the birth was read in UTC+8, and also "真太陽時" before the lunar date when it was read at solar time. Plain clock charts should read as they do now.

Today ChartState holds the calendar engine's MomentResult and the birth fields, and BirthDataLine builds its text from those alone: chart kind, "西元", the civil date and time, then the lunar date in parentheses. Nothing in the chart says how the moment was obtained. MainWindow::CastChart has two overloads. One takes a plain moment and the other a birth correction with a TimeMode. Both pass the outcome straight into LoadChart, so the mode is lost at that point.

I'll record the reading as a small enum on the chart, with three values: Clock, Standard and Solar. Standard and Solar both imply the UTC+8 conversion, so BirthDataLine appends " 東八區" for anything but Clock and inserts "真太陽時 " inside the parentheses only for Solar. The field defaults to Clock, so LoadChart and the plain CastChart path need no change and existing lines stay identical. I considered adding another argument to LoadChart. Setting the field after loading keeps LoadChart about the engine result and the person. In the correction overload the caller maps TimeMode to the enum before calling ShowChart.

While I'm in this header, the loose ints are worth tightening. Sex is an int where 1 means male. YearPolarity is an int computed as stem number % 2, and Forward() compares those two ints for equality, which only works because the encodings happen to line up. I'll make Sex a qelm::Sex and YearPolarity a Polarity taken from the year stem's yang(). Forward() then states the rule directly: it is true when "male" and "yang year" agree, which gives 陽男陰女 forward and 陰男陽女 backward. LoadChart and ClassifyChart take Sex. CastChart still receives an int from its callers, so it converts with SexOfCode at the boundary; that mapping still needs a look to confirm it matches the old 1/0 meaning. Hidden stems become optional<Stem> rather than a default Stem{} standing for "absent", so an absent stem can no longer be confused with a real one. Every user of HiddenStemsOf and PillarNotes::Hidden has to handle the optional, and those call sites still need a look.

The engine side also moved to named pillar fields (MomentPillars.Year, .NewYear and so on) and to a month kind instead of a leap flag. So LoadChart and AppendLunarDateText read pillars.Year.stem and similar, and the PillarAt helper goes away.

Edge cases: a Solar reading must also print 東八區, since the solar correction sits on top of the zone conversion. The space placement has to be exact, with " 東八區" before " (" and "真太陽時 " directly before the lunar text. A woman's chart uses the same line rule with 坤造 at the front.

The tests should pin the three forms of BirthDataLine for the 2000-02-04 20:35 立春 chart. That means the unchanged clock line, the 東八區 line, and the line with both 東八區 and 真太陽時. They should also keep the direction table for 1984 and 1985 with male and female written as enum values. YearPolarity should compare to Polarity::Yang for 2000, and the test helpers should take Sex instead of 1 and 0.